Every module-global lookup from the C++ extension, such as `tessary::global("Region")` or `global("BaseModel")`, interns the name string again on each call. Hot paths pay that cost on every call. Names written as literals should be interned once per call site, while lookup behaviour stays exactly like LOAD_GLOBAL.

Right now `global(const char *name)` calls `PyUnicode_InternFromString` on every call. It then checks the module dict and builtins, and raises NameError using the C string. In this file, `region_key` and `define_qz_urls` use it for "Region" and "BaseModel". Elsewhere, much hotter code looks up names like "pd", "datetime" and "os" the same way. Interning is not free, and every call repeats it for a name that is fixed at compile time. I plan to split out a `global_key(PyObject*)` core and put a literal-templated `global<"...">()` on top of it. That template keeps a function-local static interned key. The NameError message has to format the key with `%U`, since no C string is available anymore. I keep the runtime `global(const char*)` for names built at runtime.

This file just switches its two call sites to the template form. The lookup order stays the same because only the key source changes. Lookup still happens at call time, so reassigning a global is still seen. A test should check that a missing name still raises NameError with the name in the message, and that a builtin fallback still resolves. One open point is the static initialiser: if `PyUnicode_InternFromString` ever fails there, it caches a null pointer, and I still need to decide how to handle that.